The step-file enumeration and the project type are moving out of the global namespace into a `project` namespace. The CANopen window tests still name `StepFile::PDO_CANopen` and `StepFile::SDO_Server_CANopen` unqualified, so they stop compiling once that move lands. The same is true of the other table-window tests (KNX/MQTT, scan list, ParGen) and of the EDS writer's signatures. The wanted outcome is that every caller names these through the namespace, the test suite builds again, and the tests behave exactly as before.

Today the CANopen fixture tests call `ctx.state.filePath(StepFile::PDO_CANopen)` in several places: to seed the file, to read it back with `loadXmlFile` and `readWholeFile`, and to feed `tables::checkPdoFile`. `SdoWindowsCheckTheirTables` does the same with `StepFile::SDO_Server_CANopen`, passing it to `tables::checkSdoServerFile`. All of these rely on `StepFile` being visible unqualified. With the enum now under `project::`, each of those references needs the prefix.

I could restore the old names with a `using project::StepFile;` at the top of the file, or with a using-directive. I'd rather not. The library side now names the parameter `project` while qualifying `project::Project` and `project::StepFile`. That shows the code base intends explicit qualification, and a blanket using-directive in a file that also touches `ctx.state` and the `tables::` helpers would blur where names come from. Spelling out `project::StepFile` at each use is a little noisier but matches the other test files I'm updating in the same pass: KNX/MQTT, scan list and ParGen.

The longer expressions push some lines past the column limit, so formatting needs attention. The `EXPECT_FALSE(tables::checkPdoFile(...))` call gets re-wrapped so the `XmlFile::read(...)` argument sits on its own continuation line. The `before` string in `ARowLackingAnAttributeKeepsTheWindowClosed` now probably reaches the limit on one line, and I should check it with the formatter rather than guess. The expected message text is unchanged: the file path followed by ", Receive_PDO row 1: the attribute \"Address_B1\" is missing". So the assertion still pins the exact diagnostic, not just a substring.

Beyond this file, `gatherCanopenEdsInputs` and `Write_CANopen_EDS` take `const project::Project&` and call `project.file(project::StepFile::...)`. There the parameter named `project` shares its name with the namespace, but the qualified `project::` lookup still resolves to the namespace. I also need to grep for remaining unqualified `StepFile::` or `Project` uses in other tests and sources, since any I miss will fail to compile rather than misbehave.

No test logic changes here. These tests already pin that the PDO window saves `Address_B2` as "1439" and keeps `Address_B3` beyond the dimension. They also pin that a row missing an attribute closes the window and leaves the file byte-identical, and that the SDO server file passes its check after cancel. Those assertions staying green is the evidence that the rename is purely mechanical.